The options window opens as an ordinary top-level window, so it offers minimize and maximize buttons even though it is meant to be a fixed-size dialog. It should show only a title and a close button, and it should keep a fixed size.

Right now TOptionsForm builds its QWidget with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint. That hint only affects the border on Windows. Qt::Window without customization gets the platform's default decorations, which usually include minimize and maximize buttons. A maximize button on a window that should not resize is misleading, and minimizing an options form is pointless. I could strip hints later with setWindowFlag calls, but the defaults get filled in implicitly, so that is fragile. Instead I'll pass Qt::CustomizeWindowHint to the constructor, together with exactly the decorations I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I keep the Windows fixed-size hint. A short comment will explain the intent.

The test should check that the close-button hint is set and that neither the minimize nor the maximize hint is set. After ShowOptions it should also check that minimumSize equals maximumSize. I still need to look at whether the size is actually pinned somewhere else, because the flags alone do not fix it.